Administrators can configure only the idle limit, countdown length and hold limit. They cannot stop users from exiting the program, and they cannot restrict when the idle cycle applies. I want two more settings, AllowExit and Schedule. They should be read from the same conf files and registry as the existing ones and checked the same way, with bad values ignored and warned about. They should also be listed in the "settings in force" summary with their source, or "(default)". The installer's property validation has to accept them too, so a bad value is caught at install time.

Today the settings code resolves a reading into an Effective. It holds limits, a CycleLimits built from an idle limit and a countdown length, plus sources and warnings. Describe prints IdleLimitSeconds, CountdownSeconds and HoldLimitSeconds, each followed by its file and line or "(default)". Announce sends that text to the system log as SettingsInForce. The installer's CheckAndPlan validates each property that has a non-empty value through settings::CheckSeconds, which only understands numbers of seconds. Neither a boolean like AllowExit nor a Schedule fits that shape, so the validation entry point needs a broader name and meaning. I'm renaming it CheckValue and keeping its signature, so the installer call site changes only in name. How a non-numeric Schedule travels through the int32 out-parameter still needs a careful look in the settings source.

Describe gains two lines after HoldLimitSeconds. By default they read "AllowExit=1 (default)" and "Schedule=none (default)". The order matters because the tests compare the whole text, both the "\n" form and the "\r\n" form that ends up in the SettingsInForce log entry. Announce will take a clock. That is probably because a schedule is only meaningful against the current time, for example to say whether the window is open at startup. So every caller of Announce has to pass one, and the tests can use a FakeClock. I'm adding a parameter rather than reading the system time inside Announce, so the output stays deterministic in tests.

CycleLimits will probably carry more than the idle and countdown values once exit and schedule policy feed the cycle. Comparing the whole struct against one built from two fields would then either fail to compile or compare the new fields against default values by accident. So the bounds-and-bad-input test checks IdleLimit and CountdownLength on their own, and new cases can assert the extra fields separately.

The tests should pin down the exact Describe text with the two new default lines, in both line-ending forms. They should confirm that the announced text still begins with "IdleLimitSeconds=900 (default)\r\nCountdow" when Announce is given a clock. They should also confirm that out-of-range values still produce the existing SettingIgnored warning. I also want cases for a malformed AllowExit and a malformed Schedule that are ignored with a warning, falling back to the defaults, and for values set in the registry overriding those in the files.